At start the program already loads Qt Print Support, the print system's library, Qt SVG and Qt's image format and icon plugins, though many sessions never print or save a tape as SVG. The sound side is already kept out until it is first used. Printing should work the same way. It should come in only when "Drucken …" is first pressed, and Qt SVG only when a tape is first saved as SVG. Starting the program would then be lighter. The start-up test should prove that these libraries stay out until they are used, and that using them does not pull in sound.

Today the tape window builds a QPrinter and opens a QPrintDialog straight from Button2Click. SaveImage draws SVG through a QSvgGenerator it builds itself. So the tape code links Qt Print Support and Qt SVG directly, and the dynamic loader maps them, together with CUPS and Qt's CUPS printer plugin, as soon as the program starts. The sound side already avoids this: it sits in a module that is loaded on first use, and the start-up test reads /proc/self/maps to check that Qt Multimedia, PulseAudio, Qt Network and the sound module are absent until "Anhören", the device source or a compressed reception asks for them.

I am following the same pattern for printing rather than inventing another. The tape code gets a print module with a loaded-yet query, beside TSoundPlayer::ModuleLoaded. It also gets a TPrintOutput interface, which it asks for through PrintOutput(), and a null result means the module could not be loaded. Both printing and SVG output go through that module, so one plugin holds everything that links Qt Print Support and Qt SVG. Form2's Print then takes a QPagedPaintDevice plus a page range, and the header declares QPagedPaintDevice in place of QPrinter. Form2 no longer names QPrinter, and the page range that the dialog used to hand over directly is now passed in as numbers. I could have kept the two Qt libraries linked and relied on the loader to bind them lazily, but the goal is that they are not in the process at all, and only a module opened on demand gives that.

There are a few edge cases. If the module is missing, SaveImage and Button2Click must show a box built by PrintModuleMissingText, naming "Das SVG-Bild" or "Der Druck", and then return without writing anything. PNG output must still work without the module. The image plugins, such as JPEG, GIF, ICO and the SVG icon engine, need a check of their own. Nothing at start should load them, which probably means that any icon or format probing at start-up has to be looked at if the test fails on them.

In the test I am widening the list of libraries that must not be loaded at start. The new entries are Qt Print Support, the print module (telquinta_print_output.so), libcups, libcupsprintersupport, Qt SVG, libqsvgicon, libqsvg, libqjpeg, libqgif, libqico and libjpeg. I am renaming the sound module's row so the two modules can be told apart. NotLoadedAtStart also checks that the print module reports itself as not loaded. The failure message becomes "before it is asked for", because it now covers more than sound.

LoadedOnFirstUse gets two rows, "print" and "picture", which branch into a helper. For "print", a 50 ms QTimer looks for the active modal widget, and if it is a QDialog it records that and rejects it. That way, clicking Button2 on Form2 opens the print dialog and closes it without an answer, and the test checks that a dialog was really seen. For "picture", it saves tape.svg into a QTemporaryDir through SaveImage. Both rows then check that the print module is loaded and mapped, and that its own Qt library is present. They also check that the sound module and Qt Multimedia stay out, since printing must not drag sound in.

Each row runs in its own process, so the "picture" row must not assert that Qt Print Support is absent. Loading the module links it anyway, so the test asserts only what is certain to be loaded. The widget-layer test file has font-sheet changes, but those belong to other work and need nothing from this test.